The window-layout tests for the Qt status bar still spell its geometry out as bare numbers: 350, 480, 20, 200 and 275. Meanwhile the layout itself, and other tests, already speak in named sizes. If the window or the status bar is ever resized, these expectations drift silently or fail for confusing reasons. The Qt checks should express the bar's position and its two fields in terms of the shared layout sizes.

Today the Qt test `ControlsSitWhereTheyBelong` asserts the status bar at QRect(0, 350, 480, 20). It expects the name field at (0, 0, 200, 20) and the progress bar at (200, 0, 275, 20). Those numbers are the window width, the height minus the bar height, the bar height, the name-field width and the progress-field width, but nothing ties them together. The platform-neutral layout test already uses kWindowHeight and kStatusBarHeight. The Win32 test checks the same bar, so I want both front ends derived from the same constants: kWindowWidth, kWindowHeight, kStatusBarHeight, kStatusNameWidth and kProgressFieldWidth.

I could simply compute the rectangles from the constants and stop there, but then a wrong constant would pass everywhere unnoticed. So the shared layout test also pins the literal values once: 480, 370, 20, 200, 275. That keeps the numbers checked in exactly one place. The Win32 part edges become kStatusNameWidth and kStatusNameWidth plus kProgressFieldWidth, and the bar's client rect becomes 0, kWindowHeight − kStatusBarHeight, kWindowWidth, kWindowHeight. The "fits above the bar" check against control 140 stays as it is.